When answer counting is on (-R), the JSON datagrams sent each cycle still carry only query-side data. Collectors see per-source query counts and per-zone query and name counts, but nothing about the answers the table has tallied: rcodes, truncation and bytes. Worse, a source whose bucket holds only answers (its query fell in an earlier cycle) shows up in the source datagram with a count of 0. With -R, per-source answer figures should be exported after the zone datagram. Zone entries should carry their answer, NXDOMAIN and SERVFAIL counts. Answer-only sources should be left out of the source list. Without -R, output must not change.

Today export_sources and export_zones each build a header string with snprintf, for example {"hostname":"…","type":"source","data":{, in a local buffer of kHostJsonMax + 64 bytes. They hand a pointer and length to Chunk. Chunk keeps that pointer and uses it to open each datagram. export_sources walks every in-use bucket of the retired set and writes its address with tcp_count + udp_count. export_zones JSON-escapes each zone's text inline and writes only queries and names. JsonExport::consume calls the two in that order.

I need a third exporter for answers. Copying the header-building code a third time is the wrong move, and so is keeping a borrowed pointer whose buffer has to outlive the Chunk. Chunk should instead take the type name and the HostJson, and format its own header into a member array of the same kHostJsonMax + 64 size. The type strings are all short, so the host name is what bounds the header. All three exporters then start with a single line. Each exporter also casts snprintf's int result to size_t before calling add. I'll give Chunk an int overload that ignores non-positive lengths, so a formatting failure never turns into a huge size_t. The zone-escaping loop is worth pulling out as escape_zone returning a small struct. Its buffer stays 2 * kZoneKeyMax + 1, since every printable character escapes to at most two bytes.

The new export_answers returns early unless send_json is set and retired.counts_answers() is true. It walks the same in-use buckets and reads retired.answers(i). It writes answers, noerror, nxdomain, servfail, refused, other, truncated, bytes and query_bytes per source, using the same prefix-aware to_text as the source datagram. To decide whether a bucket has anything to report, I test each by_class entry for non-zero instead of summing them. A 32-bit sum can wrap to zero and would silently drop a busy source. The entry buffer needs room for nine %u fields plus the keys on top of the address text, so sizeof(AddrText) + 256 leaves comfortable slack. The zone entry grows the same way: with count_answers it adds answers, nxdomain and servfail, and its buffer becomes sizeof text + 160.

With -R, a bucket can exist purely because answers arrived for a client whose query was counted in an earlier cycle. Its tcp_count and udp_count are both zero. Listing it in the source datagram with 0 is misleading, so export_sources skips buckets with no queries. That bucket still appears in the answers datagram. Without -R such buckets should not arise, so the source output stays as it was. In consume, export_answers goes after the zones. The order on the wire is therefore sources, then zones, then answers, and a collector that ignores unknown types is unaffected.

Elsewhere, the metrics board gains answer families and top answer bytes. The zone figures grow queries, answers and nxdomain, and CaptureStats learns an answer frame result. Those changes consume the same table fields, so I should keep the field names consistent with what the table and ZoneCount expose. The BucketSet answer accessors, counts_answers() and ZoneCount's answers/nxdomain/servfail need a look to confirm they exist as I use them.

The test should run one cycle through the export as the program wires it, once with -R off and once with it on, and compare the exact datagrams. The setup needs a client with queries, zone traffic and mixed rcodes including one that maps to other. It also needs an IPv6 source that only received answers, one of them truncated, and a quiet source with queries and no answers. Without -R, the test should pin down that the source and zone datagrams are unchanged and that no answers datagram is sent. With -R, it should pin down that the answer-only source is absent from the source list but present, at its prefix, in the answers datagram. It should also check that the quiet source is left out of the answers datagram, that the zone entry carries its answer counts, and that the three datagram types arrive in order.